A point mass currently keeps its moving object alive through shared ownership. This ties the life of a scene body to the physics world, and a body such as a sphere cannot create its own mass while it is being constructed. The mass should only observe its target. The target's owner decides when the target goes, and the physics simulation should stop touching it from that point on.

Today Mass holds a std::shared_ptr to its IMoveable target and checks it for null through Common::Helper::CheckNull. The world therefore keeps every target alive for as long as the mass exists. A Sphere cannot hand itself over from its own constructor, because no shared_ptr to it exists yet. I'm changing the constructor to take a Scene::IMoveable& and store a plain pointer. A reference cannot be null, so the null check and the Helper and utility includes go. The alternative would be weak_ptr with a lock on every step. That still needs shared ownership at construction and adds a lock per step, so I'm relying on an explicit Remove instead.

The lifetime contract moves to the header. The owner calls Remove before the target goes. World::Step skips masses that report IsRemoved, and the world forgets them at its next update. Sphere's destructor calls Remove. World::CreateMass has to change its signature. Other callers and force producers such as MassGravities probably also need to honour the removed flag, and that still needs a look. A test should destroy a Sphere between two updates and check that the world neither steps its mass nor writes through the pointer to the dead target.